A chart stage that needs room inside the chart area (an axis band, a legend) has no proper way to shrink ChartRect for the stages painted after it. SetChartRect is the only way in, and it marks the rectangle as custom, so the next paint keeps it instead of starting again from the margins. It also asks for another repaint. I want a stage to be able to move ChartRect during a paint with the width, height and centres updated, while the next paint starts fresh from the margins. The panel source is also overloaded: export and printing code should live in their own units, and derived panels should go through accessors rather than raw fields.

Today SetChartRect sets FCustomChartRect, FCustomRect and FHasCustomRect, stores FChartRect, calls ReCalcWidthHeight and then Invalidate. That suits a user who pins a chart rectangle. It is wrong for a paint stage such as an axes stage that takes a band on the left. If that stage calls SetChartRect, the rectangle becomes custom and survives into the next paint. Then the band is taken again from an already shrunken rectangle, and a paint is requested from inside a paint. What the stage needs is only the assignment plus the recomputation of ChartWidth, ChartXCenter and the rest.

So I split SetChartRect. A protected PlaceChartRect stores FChartRect and calls ReCalcWidthHeight, nothing more. SetChartRect keeps its custom bookkeeping, calls PlaceChartRect, then Invalidate, so existing callers behave exactly as before. I am not adding a flag to SetChartRect to skip the custom marking. Two intents behind one boolean is easy to misuse from a stage, and keeping the public setter's meaning fixed is clearer. PlaceChartRect is protected, not public, because it only makes sense during a paint.

The same pass pulls the picture and print code out of this file. DrawOffScreen, DrawToMetaCanvas, PloCreateBitmap, PloCreateMetafile, the save and clipboard helpers, AssignTo, and everything under printing move into separate units, panel/PanelExport.h and panel/PanelPrint.h per the header comment. The panel methods other than DrawOffScreen stay declared and call into those units. The includes for BmpWriter, Clipboard, Metafile and Streams go with that code. The bitmap path uses DrawColor, so it leaves the anonymous namespace and gets a declaration in the header. FOffScreenOnly goes too, and Draw always calls ShowImage. I still need to confirm nothing sets that flag before relying on this.

With the code split up, I also make the data members of TCustomPloPanel and TCustomPloPanelExtended private. That means the extended panel's own drawing code stops reading fields directly. PanelPaint and DrawPanelBevels use Printing() instead of FPrinting. Shadow(), Emboss(), Border() and BorderRound() replace the F-fields. The PrintMargins streaming in DefineProperties goes through PrintMargins() and SetPrintMargins. The writer takes one copy of the margins and writes its four sides. Accessors like Printing() and SetPrintMargins probably already exist or need adding in the header. Each one has to return the same value the field held so the stored form of PrintMargins does not change. FGradient stays a direct member use because it belongs to the extended class itself. I also need to check other subclasses across the project that touch these fields, since they will stop compiling once the fields are private.

A few edge cases matter. PlaceChartRect must not clear FCustomChartRect: if a user pinned a rectangle and a stage then narrows it, the pin should still be the starting point of the next paint. The recomputation has to happen immediately, so stages later in the same list see the new width and centre. And the margins-derived rectangle must be rebuilt each paint; otherwise a stage's shrink compounds across paints.

The test should use a small panel subclass with an Axes stage that moves ChartRect's Left by 30 through PlaceChartRect, and a Series stage that records ChartWidth and ChartXCenter. After one Draw, the recorded values must match the final ChartRect. CustomChartRect must be false, a second Draw must yield the same rectangle rather than a further shrunken one, and the result must sit 30 pixels right of a plain panel of the same size. The export data test moves wherever that code now lives.